Each game window locks and releases the main window through a global call that ignores which window is asking. Locking should follow the window the game belongs to, so that each game locks and unlocks its own owner. This keeps the main window's state correct when games open, activate and close.

Right now nestor calls common::lockmain() in Form_Load and again in Form_Activate, and common::releasemain() in Form_Unload. The same pattern appears in seawar, golf, towers, fortythieves, interlockpuzzle, memorycomp, Accordian, calculation and a settings dialog, while wargame and foreaft lock only in Form_Activate and release in Form_Unload. None of these calls says which window is asking. A test describes games as belonging to the main window through belongsTo(), and it singles out Backgammon as a game that does not lock the main window. So "lock main" is really "lock my owner", and a call with no argument cannot express that.

I'm switching every call site to common::lockowner(*this) and common::releaseowner(*this). Passing the form lets the helper resolve the owner itself, and the form also carries its ShowInTaskbar setting. I'm changing all forms together so that no game stays on the global call. The test should pin down a few things. Locking happens at load and again at each activation. Unload releases the owner. The locked main window stays partly visible beside the game. The game keeps its own entry in the task bar.